When DVD subtitles are burned into piped video, encoding is much slower than it should be. The subtitle stream arrives as a full-frame picture with every frame, and converting it for the overlay costs several times more than the overlay is worth. The output picture should stay identical, but the subtitle path should be much cheaper.

Today PipedEncoderCommand feeds the subtitle input, [0:i:0x..], straight into overlay=eof_action=pass, either directly against [0:v:0] or against [plain] after bwdif. The subtitles come as a frame-sized picture on every frame, whether any text shows or not, so the encoder's automatic format negotiation converts each one with its default filtering scaler. That conversion dominates the cost. I plan to run the subtitle input through an explicit scale=flags=neighbor,format=yuva420p into a labelled [subtitles] pad and overlay that instead. The picture is already the frame's size, so nearest-neighbour only changes the pixel format, pixel for pixel, and the result should look the same.

The rest of the graph keeps its structure: the deinterlace branch still produces [plain] and the output is still [video]. The subtitle chain comes first, separated by a semicolon. The tests should pin the exact command string for two cases: subtitles with deinterlacing and chapters, and subtitles alone. Both need the new prefix and [subtitles] as the overlay's second input.